Today the module search takes over the serial port by itself. While it runs, it switches the port to each candidate format, swaps out the master's options and hooks, and restores them when it finishes. That only works while the search is the port's sole user. The port is moving to a single shared request engine that several front ends queue batches on: buttons, live view, dialogs, command line and search. So the search must stop reaching into the port and the master's settings. It should simply ask for each batch to run at a given line format. It must still report refused formats and a lost port correctly.

Right now ModuleScanner drives the line itself. In start it saves the master's options into m_savedOptions and installs line hooks on the master. Before each batch, takeLine issues sio_ioctl with the candidate format's baud code and a lineMode built from parity and stop bits. If that call returns SIO_LOST or SIO_BADPORT, it marks the port lost and calls reportPortLost. Any other failure sets m_formatRefused. releaseLine puts the cComm's own baud, parity and stop bits back. The destructor and finish both clear the hooks and restore the saved options, and the destructor also releases the line one last time.

That model assumes the master and the port belong to the search for as long as it runs. With a per-port engine serving several clients, that no longer holds. Hooks and options installed on the engine would affect every other client's batches. Restoring "saved" options would overwrite state that belongs to someone else. A search that rewrites the port's line mode between batches could also collide with a window request taken from another client between two of its batches. The format has to belong to the batch, so the engine can switch to it when the batch takes the line and switch back when the batch ends.

So I am handing the format to start along with the batch: m_master.start(batch, format). The scanner now talks to its own client, and reaches the port through m_master.engine().comm(). It listens to the client's progress and finished signals. A refused format comes from asking m_master.formatRefused() in batchFinished instead of from a scanner flag. I could keep per-client line hooks on the engine, but then each front end would duplicate the ioctl and restore code, and the engine still could not guarantee that the port's own format returns before the next client's batch. The lineMode helper and the scanner's takeLine/releaseLine therefore go away, and the engine owns that job.

Losing the port during the switch needs care. The scanner no longer sees the ioctl result, so I plan to check whether the last result in the finished list carries ReplyKind::PortLost and set m_result.portLost from that. The engine learns of OnPortLost through a queued connection, so this path, and the start failure path that checks PortOpen, both probably matter. MasterOptions now starts from defaults rather than from saved options, because the client's options belong only to the scanner and there is nothing to restore. For the same reason, the destructor only disconnects and cancels. It still needs checking that cancelling a running batch makes the engine restore the port's format.

probeTimeoutMs used to add the part of the request's wire time that the master's fixed 10-bits-per-byte estimate missed for the real format. The engine now times silence from the format itself, through interFrameSilenceMs using format.wireMs. That correction is probably obsolete, which leaves the reply's wire time, rounded up, plus the margin. I should confirm the engine's request timing really follows the format before I drop it.

Elsewhere, the scan dialog has to build its own engine when it opens a port itself, and it should use LineFormat's open choices instead of its local parity helpers. Tests should cover several things: a batch run at a format leaves the port at its own format afterwards, a refused format lands in refusedFormats and shrinks m_planned, a port lost while switching ends the scan with portLost set, and destroying the scanner mid-batch leaves the engine free for other clients.